Closing the main window can crash or misbehave. As the window is torn down, focus moves, and the frame's focus-change handler still runs against a half-destroyed frame and its views. The frame should stop reacting to focus changes once its destruction begins.

The constructor connects QApplication::focusChanged to a lambda that captures this and compares the newly focused widget against m_pictureView and m_mosaicView to set m_activePane. The frame is passed as the context object, so Qt drops the connection automatically. That only happens when the QObject base is destroyed, which is after ~CMainFrame's body and after the QMainWindow and QWidget bases have started tearing down children. Closing the window moves focus during that teardown. The lambda can then fire while the views are being deleted and IsInside walks a dying widget tree.

I will keep the QMetaObject::Connection in a new member, m_focusConnection, and disconnect it at the very top of the destructor, before anything else is torn down. Relying on a QPointer or null checks inside the lambda would not help: the frame itself is the object going away. A test should close the main window while one of the panes has focus and check that it shuts down cleanly.